A logout can hang. If a method call is waiting for a reply that never arrives, it holds the SDK lock and the connector lock for its whole time-out, and logout has to wait behind it. A logout should end any call that is still waiting, with ConnectionClosed, so that it gets its locks back at once. While the logout is under way, no new call should start on the connector, whether it waits for its reply or not, and none should slip in between the check and the send. Such a call would hold the locks again and the logout would stall once more.

Today `call_raw` and `call_no_wait` on the WebSocket connector refuse a call only when `connected` is false. Otherwise they go into `send_call`, which takes an id, builds the frame, calls `registry->register_call`, and sends. A logout that closes the registry's calls ends the callers already waiting. It does nothing about a caller that passes the `connected` check a moment later. That new call registers, sends, and waits the full time-out while holding the same locks, which defeats the point of ending the waiting calls.

The check at the start needs to cover both conditions. I'll add a small `accepts_calls()` on `State` that returns `connected->load() && !registry->calls_closed()`, and use it in both entry points. An early check alone is not enough, though. A logout can close the calls after that check but before the id is registered. So inside `send_call` I'll switch to `register_open_call`, which tests the closing count under the registry mutex and registers nothing when closed. On refusal I return its ConnectionClosed error before anything goes out, so no frame reaches the server. The early check still earns its place: it skips building and signing a frame that would only be thrown away. On success I unwrap the receiver into `SentCall`. The path that deregisters on a failed send stays as it is.

I'm not adding a separate lock around check and send. That would bring back the very lock-ordering trouble the logout is trying to escape. `close_calls` is meant to need only the registry's own mutex, and doing the check-and-insert under that same mutex closes the gap without touching other locks. `register_call` keeps its unconditional form for any other users.

Edge cases: closings can nest, so refusal lasts until every `ClosedCalls` is released. Once that happens, calls go through again if the connection is still up. A call already waiting gets ConnectionClosed, but its entry stays for the connection's own cancel. Tests should pin three things. A caller blocked on a reply returns ConnectionClosed promptly once calls are closed. `call_raw` and `call_no_wait` both fail with ConnectionClosed while closed and send nothing. A call that races past the early check is still refused at registration with no frame sent.